The INDI mount session keeps its own copies of things the host layer and the Alpaca server should share. It does its own status poll, and it guides by holding a plan of guide offsets that it reapplies and resets on connect, disconnect, park and abort. It can only park at the model's home position. I want the INDI side to use the same shared behaviour as the Alpaca server: timed guide pulses that end on their own, and a park that turns tracking off and can go to the user's axis angles, falling back to the model's home. That keeps both front ends behaving alike and gives one place to fix bugs.

Today MountSession::Poll reads the goto outcome record, then the axis positions, sky and horizontal positions and the state word, stopping at the first failure, and returns them in a PollResult along with the local sidereal time. Guiding goes through ApplyGuide, which takes GuideOffsets and keeps a GuidePlan in guide_ so it knows which axes it drives and which go back to tracking. guide_ has to be cleared in Connect, Disconnect, Park and Abort. Park is a plain GotoAxes to the home angles from host::HomeAxis0Degrees and HomeAxis1Degrees.

The Alpaca telescope now gets its readings from a shared host snapshot, its guide pulses from host/guide_pulses and its parks from host/park_position. The INDI session should sit on the same pieces instead of keeping parallel versions. So I drop Poll and PollResult, and the driver's status refresh will need to read from the snapshot instead; that caller still needs a look. ApplyGuide becomes StartPulse, which takes a host::GuidePulses, a lane, an offset in radians per second on the sky, a std::chrono::milliseconds duration, the tracking rate and a tag. The pulse's end runs on the stop lane, so the session no longer has to remember a plan, and guide_ and every reset of it go away. Park takes two optional axis angles in degrees, gets the target from host::ParkAxes and starts it with host::GotoFixedPosition, filling the GotoStart record. Per the header comment, that park turns tracking off first. The error text moves to host::LibraryFailure so both front ends word failures the same way.

I could have kept guide_ and just added pulse timing around it, but two owners of guide state would drift apart. The shared pulse lanes already handle ending a pulse without waiting for a call in progress.

For edge cases: the driver has no park position of its own yet, so it calls Park with no arguments and must still land on the model's home. If the model has no facts, Park still fails with SIDERA_NO_MOUNT. Tests should check three things. A park with no angles goes to home, and given angles are used. Abort and Disconnect no longer touch guide state. A pulse's end is reported once its duration runs out.